The Game object is one flat bag today. Every career routine reaches into it for the character, the service rules, the clearance codes, the explain flag and the form windows, so a helper that only reads the character's skills still has to take the whole Game. That makes these helpers hard to reason about and hard to test in isolation. I want Game's state grouped by concern, with career, rules and windows separate, and helpers that only need one concern should take just that part. Skill and text utilities should sit with the code that owns them. Behaviour must not change.

In this file the examination and merchant position logic reads everything off Game directly: g.Character for the skills, rank and the DeptTestPassed flag, g.Service for the rank codes, qualification lines and command throw, and CurrentYearLine(g) for the year. HoldsSkill and Qualifies take a Game even though they only touch the character record. The pure helpers are the best case for narrowing. HoldsSkill needs only the character's skills, and Qualifies needs only the character, including the side effect of clearing DeptTestPassed when a passed department test is used up. So both should take a CareerPart, and the caller passes g.career.

SitExamination and MerchantPosition still need the whole Game. They call AddHistory, ThrowFor, RollDice and ExplainResult, which work on Game. There the change is only in how fields are reached: g.career.Character and g.rules.Service instead of the flat members. I am not narrowing those two functions, because that would mean threading dice and history through separately, which is a larger change than this one.

The edge cases have to stay as they are. The "Automatic" check comes first. A DeptTestPassed value of 1 is consumed once and reset to 0. HoldsSkill still scans only slots 1 through ExamSkillSlots and compares trimmed names without regard to case. The next rank is still clamped to MaxRank, and the Qualif loop still stops at the first blank entry. CurrentYearLine now takes the career part, so the Route check in MerchantPosition passes g.career. Text.h moves from the model folder to the text folder, so the include changes with it.

Other career files need the same treatment. That covers the assignment and clearance code, the skill tables (TableModifier on CareerPart, the explain flag now under career, Form2 under windows) and benefits (CountPension and HasGambling on CareerPart, Race under rules). Their includes for Skills.h, Files.h and SchoolFiles.h also move. Since nothing should change in behaviour, the tests should pin down a few cases. A character holding the named skill at the required level qualifies, and one with a lower level does not. A DeptTestPassed of 1 grants the exam once and then reads 0. A Free Trader with no commission gets commissioned when the year line contains "Route". The new narrow signatures also make HoldsSkill and Qualifies testable with just a CareerPart.